The view class is a thin container: it stores a frame and bounds, can add, insert and remove subviews, and clamps alpha, and that is all. It has no centre or transform, no idea of its window, no layout pass, no coordinate conversion, no hit testing or touch forwarding, no change notifications, no inherited tint or traits, and no place in the responder chain. Adding an ancestor as a subview can even create a cycle. I want views to behave like the platform's UIView in these ways, so that controllers, windows and controls can be built on top of them.

Right now `View` keeps `frame_` and `bounds_` as two independent fields and syncs them by hand. `setFrame` copies the size into the bounds, and `setBounds` copies the size back into the frame. That works only as long as nothing rotates or scales the view. `addSubview` and `insertSubviewAboveSubview` reject null and `this`, then detach the view and push or insert it, where an unknown sibling means the end of the list. Nothing is announced to anyone, and an ancestor can be added under its own descendant, which makes a cycle of shared pointers.

To support transforms I'll make `center_`, `bounds_` and `transform_` the stored truth and compute `frame()` from them. The frame is the transformed box of the bounds, centred on the centre. `setFrame` then has to invert that relation. With a transform, the bounds size is solved from the absolute values of the matrix terms. When the determinant is zero I keep the current size instead of dividing by it. This keeps the platform's rule that centre and bounds are authoritative, so a rotated view still keeps its own size. Size changes go through `boundsSizeDidChange`, which by default calls `setNeedsLayout`. Each setter reports `didChange` only when something actually changed.

For the hierarchy I'll route every insertion and reordering through a single `adopt` helper. It needs to handle three things. When the view is already a child of this view, it should move without the will- and did-move-to-superview callbacks, and the target index must be adjusted after the erase. Window notifications fire only when the old and new windows differ. Layout is requested only for a genuine add. `canAdopt` walks the ancestors to refuse cycles. The add methods return a bool so that callers can tell a refusal apart from success. `insertSubviewBelowSubview` with a sibling it can't find goes to the back, at index 0. `removeFromSuperview` tells the parent first, then the view itself, and brackets the detach with the window notifications only if there was a window. `detachFromSuperview` also reports "subviews" on the parent.

The rest builds on `superview()` and `window()`. `setNeedsLayout` asks `DisplayCycle` for a pass only when the view is in a window. `layoutIfNeeded` wraps `layoutSubviews` in the controller's will/did hooks and then recurses. Coordinate conversion composes `transformToSuperview` up to the root and inverts where needed, with nullptr meaning the root. `hitTest` skips hidden views, views with interaction disabled, and views with alpha at or below 0.01. It tests the children front to back. Touches bubble to the superview by default. Tint is inherited, and `propagateTintChange` stops at any subtree that sets its own tint. Traits come from the controller, then the superview, then the application. They are delivered only while the view is in a window and only when they differ from the last delivered value. `nextResponder` prefers the controller.

This depends on code elsewhere. The header needs the new members and declarations: `Touch`, `setProperty` and `didChange`, `sharedAs`, `viewController()`, the `LayerStyle` fields, and a `Responder` base. `Window` has to override `window()` and provide `windowSafeAreaInsets`. `AffineTransform` needs `apply` on rects, `concat`, `inverted` and `isIdentity`, and `Rect` needs `inset` and `offsetBy`. All of these still need a look. The `std::fabs` calls probably need `<cmath>`.

Tests should check that the frame round-trips through `setFrame` under a rotation, and that a singular transform leaves the bounds size alone. Adding an ancestor should return false. Reordering should land views at the right indices, and bringing a view to the front should fire no superview callbacks. The notification order on add and remove should be checked both with and without a window. Hit testing should ignore hidden and transparent views and prefer the topmost child. Conversion should hold between sibling subtrees that have transforms. A tint change should stop at a subview that has its own tint.